The painter safety test checks that odd or refused input leaves the painter still able to draw, but it only covers huge fill coordinates. Huge strokes and miters, huge clip rectangles and transforms, huge corner and arc radii, and a vanishingly small scale go untested. The canvas's gradient handling is being reworked at the same time, so the suite should confirm that none of these extreme cases breaks drawing.

RefusedValuesLeaveThePainterDrawing walks a table of named lambdas. Each lambda pushes a Painter into some bad state, and the loop then checks under SCOPED_TRACE that drawing still works. The table has unknown enumerations, a singular inverse fill, and a fill with 1e30 coordinates, but nothing for magnitudes in the other parts of the pipeline. I'm adding entries rather than a new test, so every case goes through the same check. The new cases are a stroke with width and miter of 1e30 on a huge circle and line, a 1e30 clipRect with a huge translate and rotate, a roundRect and arcTo with radii of 1e30, and scale(1e-30) followed by a stroke.

The tiny scale matters because the canvas is starting to draw radial gradients itself. It sizes the colour table by dividing the radius by the square root of the inverse matrix's determinant, floored at 1e-9. Empty boxes now return a transparent source early, for the linear and radial kinds too, not only in the final branch. Each case should only pin down that the painter carries on drawing afterwards, not exact pixels.